Coefficients come today only from Table 3, by log-log or attform's linear rule, and only up to 20 MeV. The library should now offer the per-interaction model, selected by the name "partials" and used by default. It covers mu/rho up to 100 GeV, while mu_en/rho still stops at 20 MeV and must never be extrapolated beyond it. The element-coefficient tests have to follow. They should pin the Table 3 rules explicitly, now that they are no longer the default. They should check every model against the tables, test the new naming and errors, and leave the derived layer quantities to their own tests.

The test file exercises `ElementCoefficient` through a default `Lookup`, and until now that default meant log-log over Table 3. In the core, `Interpolation` is gaining `kPartials` and `Quantity` is becoming `Coefficient`, and `Lookup()` is meant to default to `kPartials`. Once that happens, every test here that relies on the default would silently test a different model. The power-law check on iron between 10 and 15 keV, the hydrogen extrapolation and the lead K-edge all assume log-log, so each needs an explicit log-log lookup. I'd rather add a small `LogLog()` helper than repeat two lines in every test. Where a test changes only the edge side or the extrapolate flag, it should start from that helper, not from `Lookup`. The rename from `Quantity` to `Coefficient` runs through every call.

The row-by-row test should also cover `kPartials`. The rule I want to hold is that mu_en/rho at a table energy is exactly the table's number in every model, because mu_en/rho still comes from Table 3 whatever the mu/rho model is. That lets me compare exact doubles instead of four-digit strings, which is a stronger check. mu/rho at table energies stays a four-digit comparison under log-log only. The linear case is already covered through attform itself, and the partials model's mu/rho is a sum of interactions, so it need not match Table 3 digit for digit. The linear rule is still skipped inside close pairs of energies, as now.

The range test needs care. `CheckEnergy` now takes the whole `Lookup`, and the upper bound depends on the model: 100 GeV for partials, 20 MeV otherwise. The out-of-range messages in the case table all say "1 keV to 20 MeV", so that table must run under log-log to keep them valid. There is a new edge case in the extrapolated 1e7 keV row. mu/rho may extrapolate there, but mu_en/rho is tabulated only to 20 MeV and must refuse. It should throw with the message "mu_en/rho is tabulated up to 20 MeV only: none at 1e+07 keV" and kind `kBeyondData`, even with extrapolation on. I'll special-case that pair in the loop and leave a note on the row. The check that linear extrapolation to 1e300 keV throws stays as it is, since it already builds its own linear lookup.

The derived-quantities test mixes two concerns: transmission and the layer functions, and parsing of model names. The layer math is moving behind a quantity header used by the Python module and the command-line tool, so those assertions probably belong in that header's tests, and I'll drop them here. What stays becomes a names test. `ParseInterpolation` accepts "partials" as well as "loglog" and "linear", and the default `Lookup` has `kPartials` interpolation. The unknown-name message becomes "unknown interpolation \"cubic\": partials, loglog or linear". The core now builds that text with a `Quoted` helper, so the expected string should be confirmed against it.

The per-interaction values themselves (coherent, incoherent, photoelectric, the pair terms and their sum) are a different model with their own data. They deserve their own test file rather than being squeezed in here. The header comment should say this file covers Table 3 coefficients and point to where the interactions are tested.

In short, the tests should pin down four things. Table 3's rules behave as before when asked for by name. mu_en/rho reproduces the table exactly in every model. mu_en/rho never goes past 20 MeV. The new default and its name parse correctly.